Tests and helpers reach straight into TMainForm's internals: its picture fields, its area list and cursor, and its file names. Any change to how the form stores its state breaks them. The goal is for tests to read and set the form's document through a stable public surface, and to stop depending on its private layout.

Right now this shared test support file builds the morph input in RenderedFromForm by walking form.ObjList with First and Next and copying *form.ObjPtr. It also takes the addresses of form.Pic1Dib and form.Pic2Dib directly. Other test files repeat the same loop in their own Areas helpers, and they poke CurObj, savedfilename and Pic1FileName as plain fields. The form is getting read accessors: Picture1, Picture2, Areas returning the TDynaArray, and CurrentArea. It is also getting setters, SetAreas taking a span and SetCurrentArea. Test code should go through those.

I'd rather not have each test keep its own copy of the walk. So I'll put one AreasOf here that copies the list from Data() for Count() elements, and the other test files can call testing_support::AreasOf. Copying from Data() no longer moves the list's cursor, which matters because the RenderPic test checks where the cursor is left after the form's own walk. AddArea can read, append and call SetAreas, but SetAreas resets the current area and the undo history, so callers should set the current area again afterwards.